The Recomposer-to-MIDI converter sources don't follow the project's formatting style. Many lines run past the line-length limit, project includes aren't in sorted order, and several switch statements put a case label, its statements and its break or return on one line. The test file, the options header, the command-line tool and the status-description code have the same problems. These files should be reformatted to the house style, so that running the formatter over them changes nothing and reviews of later changes aren't cluttered with whitespace. Behaviour and output must stay exactly the same.

The converter parses the song header and tracks, expands exclusive macros, runs a TrackPlayer per track and writes the MIDI chunks. All of that is correct as it stands. The only problem is layout. Several kinds of line break the style. One is long one-line for loops, such as the loop filling userExclusive from the header and the loop pushing decoded events into tr.events. Another is the single-line constructor initializer list of TrackPlayer. Long calls are a third: the min_element call in flushOffs, the rolandDataSet call for command DE, and the stable_sort comparators in trackChunk and conductorChanges. Switch blocks written as "case 0xEA: channelMessage(...); return true;" are a fourth, and the include of the text codec header sits after the playback headers instead of in sorted order.

The cause is simply that these files don't match what the formatter produces. The style the formatter probably applies is sorted include blocks, one statement per line under each case label, wrapped argument lists aligned under the opening parenthesis, and constructor initializers one per line when they don't fit. Trailing comments on neighbouring lines get realigned too, such as the two break conditions in the track loop of parse and the three budget fields in Options.

I'd rather run the formatter over the affected files than hand-edit them to look tidy. A hand edit would drift from what the tool produces, and the next person to run it would get a fresh wave of whitespace churn. So I accept the formatter's choices even where they are a bit verbose. The per-command table in the DX parameter switch grows from one line per case to three, and the nested ternary in the conductorChanges comparator becomes an aligned chain. Both read fine, and the logic is untouched.

The real risk is a formatting pass that silently changes meaning, so I check the spots where a break lands inside an expression. In the conductorChanges comparator the nested conditional must still order by tick, then track, then order. The wrapped "measure" computation in convert must keep its multiply-then-divide order. The expandExclusive switch must keep each break with its case, with the default still a no-op. Include reordering matters only if a header relies on another being included first. Moving the TextCodec include ahead of the ControlFiles and Recomposer headers should be harmless, but the build will confirm it. The one-sided return in the tool's main and the wrapped EXPECT_EQ calls in the tests are pure layout.

The same pass has to cover the companion files so the tree is uniformly formatted. That means the file-level test, with its RcpBuilder/Fakes include order, the blank line after the gtest include, and the wrapped event list and assertions. It also covers the options header with its comment alignment, the file holding the Recomposer conversion entry point with its include order, the tool's main, and the describe switch for ConvertStatus. Other files may need the same treatment, and that still needs a look.

No new test is needed, since nothing observable changes. The existing suite is what pins this down. The signature-based layout choice, the damaged-input fuzz check that any output parses as a valid MIDI file, and the control-file sysex with a correct Roland checksum must all pass unchanged. Re-running the formatter afterwards should produce no further edits.